When a winner turns out not to be in the room, the operator has no way, from the stage, to take back the draw that just landed. The win stays on the record, the prize place is lost, and a ticket holder has spent a draw for nothing. The operator needs one key on the stage, F8, that voids the last draw. It should ask why, defaulting to 未到场, and for a ticket draw ask whether the participant's draw comes back. The prize place should return to the stage, with a notice saying so, so the redraw can start right away. Cancelling the question must change nothing.

Once the stage lands on a winner and the win is recorded, the operator cannot undo it from the stage. The core now has a way to void the session's last draw. Given a reason and whether to keep the draw, it hands back the prize place and, if chosen, the participant's draw. It refuses a second void ("这次抽奖已经作废"). The records list shows a voided row grey and struck through, and exports leave it out unless asked. What is missing is the operator's way in at the live stage, and that is what this test exercises through the main window.

I am voiding rather than deleting the LuckList row. Deleting would be simpler, but the draw log and proof file list every draw by counter, and the verifier checks them. A missing row would break that chain. With a void, the record stays with its reason (VoidReason), and the redraw becomes the session's next draw. The stage side should only ask the question, call the core void, and then update the stage.

The stage flow goes like this. F8 with nothing drawn yet asks no question. It just shows "无法作废\n本场还没有可以作废的抽奖" on the stage, and Space dismisses it. While the stage is still landing, voidLastDraw must refuse, because the win is not settled until the stage reports it with getluck and setlucktype no. After that, F8 opens a reason request. Its text names the draw ("作废第 1 次抽奖"), its reason is prefilled with 未到场, and it asks about the draw only in ticket mode, so tickText is empty otherwise. I use the dialogs stub to queue a cancel answer.

If the operator cancels, nothing may change. VoidReason stays empty, the two prizes still hold three places between them, and nothing is sent to the stage. If the operator confirms, the reason is stored and the places go back up to four. The stage first receives the refreshed random array, vbAddRndArr with "8|7|7" for this fixture, and then a notice "已作废: <prize> — 重抽". The prize name depends on which prize the stage landed on, so I read setLuckWinner from what was sent rather than assume it.

Ticket mode needs more care. With the draw kept, the participant's used count goes back to 0, and the ticket entry field is visible again so the same code can be typed to start the redraw. Without tickets, the next Space starts the redraw directly, and the notice leaves with that first key rather than needing its own dismissal. In both cases setAsStartLuck yes must be sent, the stage notice must be gone, and no message box may have popped up. Afterwards the participant has one LuckList row in the ticket case, the voided one, and none otherwise. That holds because the voided row stays in LuckList and is counted, while the redraw has only started and has not landed. I should double-check that this count matches what the core stores for a voided row.

The test should pin down all of the above across three rows: a draw for nobody, a ticket with the draw kept, and a cancel. The core tests already cover two stations voiding at once and the draw-lost case, so this test can stay on the UI. One small oddity to tidy: the helper that reads the stored reason is named voidTime but actually returns VoidReason.